When the board answers a read (or the first reading of a send) with "OK" or its identity where the read answer belongs, the command-line tool treats it like a dropped line. It reports "connection-error" and exits with the no-board status. The board did answer, though, just with something that cannot be taken, so this is a data error: "data-error" and status 4, as the README's table says for bad answers. Scripts that branch on the exit status or the JSON "outcome" currently retry as if the port were at fault. The status and the word should match the table.

Today Outcome_Word groups Outcome::Undecided with Timed_Out, Bad_Checksum, Identity and Read_Answer, all of which give "connection-error". Exit_Status_For has no case for Undecided, so it falls to the default and returns Exit_No_Board. Board_Error and Bad_Answer already give "data-error" and Exit_Data_Error. Undecided is what a read ends in when a line arrives but it is "OK" or the identity instead of the answer the step expects. That is the board speaking, not silence or damage, so it belongs with Bad_Answer. The comment I write should say so, since a verify with a bad answer already lands there.

The fix is to move Undecided into the data-error group in both functions. I considered keeping it a connection error, on the idea that a retry might sort it out. That contradicts the README's table and makes the word and the status disagree with how Bad_Answer is treated. I leave Identity and Read_Answer where they are, because the lines don't tell me they are wrong. Both functions need the change together; otherwise the text and JSON reports would say "data-error" while the process still exits 3.

For the test I want a data-driven table in TestCliOutput covering every way an operation ends. Each row is an Outcome, its word and its status: Ok 0, No_Port 3, Timed_Out and Bad_Checksum "connection-error" 3, Board_Error, Bad_Answer and Undecided "data-error" 4, Differs 5. Each row checks Exit_Status_For and Outcome_Word directly.

For the failure rows, the test should also run Report_Output on a Read and a Send report and compare the stderr line. A read should give "reading COM3: " followed by the word, and a send "sending to COM3: " followed by the word. It should also parse the JSON output of a read and compare its "outcome" field. Ok and No_Port are skipped there, since their reports read differently. That pins the word through to every place a user or script sees it.